The walk that refuses each memory block in turn through whole QX2 and JPEG 2000 writes and reads never passes a QX2 writer chunks from another program to copy at Close, so refusals on that path go untested. The QX2 append case also expects the folder to come back exactly as it was after any failed run. But an aborted append keeps the frames it already added, so that expectation is wrong. I want foreign-chunk copying walked as well, with a chunk larger than the pieces it is copied in. A failed append should pass when the document it leaves is still whole and holds only what was given.

Today `WriteAll` sets attributes, frames and custom bytes, then closes, and aborts on the first failure. `WriteThroughFactory` builds a trial whose output is `Folder(dir, jp2)`. The walk probably compares that output after a failed call with the output before it, expecting the folder unchanged. Nothing in the path calls `SetUnknownData`. So the QX2 writer's handling of foreign chunks is never under refusal: taking the keeper, comparing format IDs, copying chunks at Close. The writer's `SetUnknownData` reads both format IDs. A refused block there could cut a name short, and the mismatch would look like `kBadArgument` rather than a memory failure. That kind of fault only shows under a walk like this.

I'll give `WriteAll` an optional `ILxImageUnknownData*` that it hands to `SetUnknownData` after the custom bytes and before Close. `WriteThroughFactory` gets a `foreign` flag. When it is set, the flag builds a `CLxQX2UnknownData` with the QX2 format ID "QXIMX" and holds a reference. It appends two named chunks, one of 5000 patterned bytes and one of the test's own custom bytes. The large one should exceed the pieces the writer copies in, so a refusal can land mid-copy. The state struct releases the keeper in its destructor, because the shared state outlives each trial call. The new case writes to a new path and allows `kNoWriter` (-3) as a status, like the other write cases.

The append case needs a different expectation. When adding to a document, Abort does nothing, and the last Release closes the document with the frames added so far. A run that fails partway can therefore leave extra frames, and a byte-for-byte folder comparison would report that as damage. I don't want to weaken Abort's contract for the other roads, so I'll make the looser rule specific to append. The trial remembers the call's status. An append that failed, and the state before any call, shows as "kept" when a reader finds that the document is acceptable. A success still shows the full folder, so a successful append must match exactly.

The check that makes a document acceptable has to be strict. The folder must hold only the document: any other entry, such as a leftover temporary file, counts as two and fails the check. The document must open as QX2 with the expected width, height, one component and 8 bits in memory. It must hold between `kFrames` and `2 * kFrames` frames. The first `kFrames` must equal the stored frames, and every later one must equal the given frame at the same offset, with none skipped or garbled. The custom bytes must still read back exactly, which needs `memcmp` and so `<cstring>`. The stored document is now kept in the state, so the check knows its frames. The status starts at 1, so the baseline output before any call goes through the same check and also reads as "kept".

The writer has to hold up under this. A frame must never be counted before its time entry has room, or the document would show a frame that does not read. That is why the time cache's room needs to be held before the frame is counted. `SetUnknownData` must report a refused block while reading format names as a memory failure, not as a foreign format.

With these changes, the tests pin three things. Every refused block during a write with foreign chunks ends in a clean failure, or `kNoWriter`, and leaves no temporary file. A failed append leaves a readable document whose extra frames are an exact prefix of those given. The old cases behave as before.